Two commands in the main window, "create image" (Ctrl+Alt+J) and "region", are listed in the menus but stay greyed out because the work behind them does not exist yet. Users cannot copy a disk or partition to another disk or to an image file, and they cannot define a region on a disk. The disk tree's context menu also offers "创建分区镜像文件" only as a disabled item. Both commands should work on the disk tree's current row. Closing the program while an image copy is still running should be refused, as it already is for scans.

Today the main window keeps a small table, kNotYetBuilt, holding kRegion and kCreateImage. At the top of connectCommands it disables their actions, so the menus show their text but nothing ever happens. The imaging dialog and the region dialog now exist in the shell, so I can drop that table and the loop that uses it. Then each command gets a handler in the same on(...) style that the other commands use.

For imaging I want one long-lived, non-modal dialog rather than a new one on every trigger. A copy keeps running after the user looks elsewhere, and closeEvent has to be able to ask whether it is still copying. So I build an ImagingDialog next to DiskScans in the constructor and keep it in imaging_. createImage reads the disk tree's current row at column 0. With no valid row it shows "请选择源文件" and stops. If the dialog is busy it reports the wait message, because only one dialog can run at a time. Otherwise it builds the source name: the row's own text for a disk, or "disk,partition" when the row has a parent. Then it calls openFor. I check busy() here and copying() in closeEvent. These are probably different states. A dialog that is only open blocks a second open, but only an active copy should hold up closing, since the copy uses records the windows own.

The region command is simpler. I hand the disk model, the current index, the dialogs and this window to createRegionOn. If it returns a disk, the new partitions have to show up in the tree. I would rather not reset the model or rescan the disk, because that loses the user's selection and expansion. So the model's addNewPartitionRows inserts rows only for the partitions past the count the row already knows about. It does nothing when the disk has no new partitions or when the tree has no row for that disk.

The disk window's context menu should reach these commands through the same actions, so that enablement and behaviour stay the same everywhere. DiskWindow emits commandRequested(int) after first setting the tree's current index to the clicked row. The main window looks up the matching action and triggers it only if it is enabled. That keeps the context menu from getting around a disabled command. It also avoids giving the disk window its own copy of the logic, or a reference to the imaging dialog. Its partition menu uses this for the image item, and its disk menu adds the table-operation entry the same way.

In closeEvent, busy is now scans_->running() || imaging_->copying(), and the partition windows' loading() checks are folded in as before. The user gets the same "等待当前操作完成！" message as for scans.

Tests should pin down a few things. Triggering kCreateImage with no current row gives the select-source message and opens nothing. A partition row is sent on as "disk,partition" and a disk row as the plain name. A second trigger while the dialog is busy gives the wait message. Closing during a copy is refused. A successful region adds exactly the new partition rows under the right disk. A context-menu command whose action is disabled does nothing. The screenshot harness should also cover both dialogs, so I expose imagingDialog() from the main window for that.